The line reader claims to read only regular files, yet a pipe whose writer has already written a few bytes is accepted and gives those bytes once. Opening a line reader should refuse any pipe, whatever is waiting in it. Only the pair reader keeps its shortcut for many small files.

Today `open_line_reader` reads the first block at once. When that read comes back short but not empty, it marks the reader drained and returns true without calling `fstat`. Any other first read asks `fstat` and keeps only a regular file. The shortcut exists because a world opens one definition file per colour code, and each would otherwise cost one call more. A FIFO with bytes in it also gives a short read, so it slips through. I move the body into an internal `open_reader` with a `small_is_file` flag. `open_line_reader` passes false, so a short read still sets `drained` but then goes through `fstat`. The 64 KiB block resize must be skipped in that case, because the whole file is already in hand.

Keeping the shortcut where the many small reads happen seems better than dropping it everywhere. `read_pairs` probably passes true, which needs a look. Its header and the top-of-file comment must say which path keeps the pipe caveat. The test opens the fixture's FIFO `O_RDWR | O_NONBLOCK`, so a writer exists and the open cannot block, writes six bytes, and expects `open_line_reader` to refuse it.